A record whose fields fail to convert should fail through the pass engine's own record handling, in the same place and with the same bookkeeping as a delivery failure. Today each walk has to remember to raise that fault itself, so a new walk could silently skip it.

Right now walk_q, walk_p and walk_sheetresistance each catch a record_fault while reading fields and keep it in a local optional. Each then starts the deliver lambda it hands to handle with "if (fault) throw *fault". The timing works, because handle runs deliver after it updates in_progress and processed, both in the re-run branch and inside the try that leads to failed. But the rule lives in three copies, and handle cannot see the fault at all.

I'll give handle the optional record_fault as its own parameter. It will throw the fault at the two points where deliver is called now: bare in the re-run path, so the error reaches the caller, and inside the try on the normal path, so failed records it. std::optional<record_fault> needs the complete type, so the header must include record_cursor.h in place of the forward declaration; I assume that header defines record_fault, which I still need to confirm. Tests should pin down that a conversion fault on a normal pass ends up in failed, that a re-run propagates it, and that processed is still counted in both cases.